Large read answers are not held to the shared answer budget for as long as they actually occupy memory. Today the budget's share seems to come back as soon as the answer is handed off, while the text is still being copied several more times on its way to the page, once into the main-thread task and again into the response or the JavaScript string. Many big reads together can then use far more memory than the budget allows. An answer should count against the budget until the page really has it, including WebKit's own copies, and should not be copied needlessly on the way out.

Right now both sinks capture `envelope = result.envelope()` into the main-thread task. That is a fresh string built from the result, so it is a copy. The result itself is then dropped on the worker. For the script reply, the task builds a JSC string from that copy. For the POST path, `finishPost` takes the envelope by reference and `g_bytes_new` copies it yet again into the response stream. Once the `CommandResult` now carries the envelope together with its share of the answer budget, dropping it early gives the share back while two or three copies of the text still exist. I want the share to stay held for exactly as long as the page is still taking the answer.

For the reply path, I move the result into the task instead of copying its envelope. The share then lives until the task object is destroyed, and by that point `webkit_script_message_reply_return_value` has run. That alone is not enough, because WebKit holds its own copies while it hands the value over: the script's string, its serialised form and the message. A text with any byte at 0x80 or above becomes UTF-16 there, at most two bytes per byte. So before posting, I call `countCopies` with three times the envelope size, doubled if it is not pure ASCII. That is an upper bound rather than an exact figure. It has to go past the limit, because the answer is already built and refusing it at this point would only waste the work. A small helper, `bytesCopiedByWebKit`, keeps that estimate in one place. An empty envelope counts as ASCII and adds nothing. An error result carries no share, so counting does nothing for it.

For the POST path, copying into `GBytes` is the thing to avoid. I put the result on the heap and wrap its envelope buffer with `g_bytes_new_with_free_func`, with a free function that deletes the `CommandResult`. The buffer never moves after that, so the pointer stays valid. The share goes back when the last reference to the bytes is released, presumably once the stream has been read. I take the size from the bytes before dropping my own ref. In `postSink` the lambda must be `mutable` so it can move the result out. The answer's byte count for `memory.crossed` also has to be read before the move.

I am not wrapping the JSC string around the existing buffer. `jsc_value_new_string` copies regardless, which is why accounting for the copy is the only option there.

`CommandResult` becomes move-only, so every lambda that now holds one is move-only too. I need to check that `postToMainThread` accepts a move-only callable. If it stores a `std::function`, this will not compile. The `Responder::Sink` signature already takes the result by value, which should work. The envelope test can no longer list results in an initializer list, so it should store envelope strings instead.

Tests should pin down a few things. The POST body must equal the envelope byte for byte. The budget share must still be held until the reply task has finished or the response bytes have been freed, and be back afterwards. `bytesCopiedByWebKit` should give three times the size for ASCII and six times for text with a non-ASCII byte. An error reply should go through both paths without touching any budget.